The GUI test fixtures repeat the same setup. Find and Search each build their own form, scripted backend, virtual clock, collector and box recorder, and the test programs each define the same application environment. When something changes, every copy needs the same edit. Keep one shared copy so the copies cannot drift apart.

FindTest, like SearchTest, derives from ::testing::Test. Its SetUp clears the application's terminated flag, makes a fresh TForm1 and attaches the ScriptedCollector to the scripted backend with the virtual clock's time. TearDown resets the form. It also declares the clock, backend, collector, BoxRecorder and form as members. SearchTest has the same body plus a working directory. I am moving this shared body into a ScriptedFormTest base in a support header. FindTest then keeps only its own MemoLines helper, which reads form->Memo1. SearchTest keeps only its scratch directory, now a ScratchWorkingDirectory.

The base has to keep the member names form and boxes, and the order clock, backend, collector. The collector attaches to the backend, so the backend has to exist before it and be destroyed after it. Inheritance suits this better than a helper object because the tests already reach these names as fixture members. Once the base exists, FindTest no longer needs the includes for <memory>, time_seam, the application header, scripted_collector and scripted_backend, though box_recorder probably still is. The application environments get a matching shared base. The Find and Search tests should pass unchanged.